Today a document's strokes find their brush and colours through a callback that something above the document has to register. A document that was never given one silently paints nothing. The symmetry stroke and the straight-line stroke of the brush tool therefore depend on a hidden hookup, and tests have to wire up that callback by hand. The caller that starts a stroke should say explicitly what it paints with, so that painting no longer depends on that registration.

At present MCanvas::stroke asks a stored source for a StrokePaint at each press, and drawLine and brushStroke paint with it too. Without that source the brush is null and startStroke refuses the press. In MBrushTool, the symmetry path looks up brush() separately and reads the colour for the macro text straight from MColorList. So the macro name and the actual stroke come from two different lookups, and the canvas makes a third. I want the canvas calls to take the paint as a parameter and the source hook to go away. The paint struct moves out of MCanvas into its own header so tools can build it. A shared helper on MTool, currentPaint(), gathers the current brush plus the current and second colours once. drawSymmetryStroke then reads the brush and the colour name for the macro from that one value and passes the same paint to every mirrored copy. The line mode passes it to brushStroke. This file then no longer needs the colour-list include.

Keeping a setter on the canvas would still leave the same hidden dependency, so I drop it. The early return when there is no brush on a press stays as it is. Other callers of stroke, drawLine and brushStroke need updating and still need a look. The tests should build the paint themselves and pass it in. They should also check that a press with an empty paint starts no stroke and records no undo step.